When snapshot options request stage PNG outputs (depth, faces, fragments), their encoded buffers are not reserved up front the way the depth PFM and readback buffers are. Encoding then grows them on the fly, which undermines the upfront-allocation approach. These buffers should be sized before rendering starts.

Today reserveMemory reserves the readback buffers when OpenGL is in use and, when depth output is requested, the depth PFM buffer via pfmSize. The three stage PNG buffers in EncodedOutputs (depthPng, facesPng, fragmentsPng) get nothing, so their allocations happen during encoding. To fix this I need an upper bound on PNG size for a given image size. I'll use pngSizeBound, which probably exists or needs a look. The stage images are probably taller than the render, since a legend is drawn under them, so the height is o.height plus stageLegendHeight(o.width).

Each buffer is reserved only when its path option is non-empty. I'll walk a small table of path and buffer pairs rather than writing three nearly identical if blocks. This keeps the condition in one place, and any future stage only needs one more entry. One edge case is whether stageLegendHeight can return zero for narrow widths, which is harmless. A test should check that when each path is set, the matching buffer's capacity is at least pngSizeBound for the legend-extended height, and that when a path is empty its buffer stays unreserved.